When a run's output has to be overwritten in place, because no new file can be made beside it, an ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) that arrives mid-write leaves the file half new and half old. Only a failed write puts the old content back today. The wanted outcome is that an interrupted overwrite leaves either the old content exactly or the whole new content, whether the old file was longer or shorter than the new text. The same must hold when another thread takes the signal, and the process must still end by that signal.

Today `overwrite_in_place` opens the existing file, keeps the bytes it is about to overwrite, and writes the new text from the start. Only once the text is written and synced does it cut the file to the new length. If `write_all` or `fsync` throws, a local `put_back` writes the kept bytes back, restores the old length and syncs. Ending signals, though, only know about the live `RemovedOnSignal`, which covers a file being made, not one being overwritten. So SIGTERM in the middle of the write ends the process with a mixed file. That file can be longer than the new text and carry the old tail, or it can be the old file's short content partly replaced.

I want the signal handling to learn about a second kind of file, named the same way `RemovedOnSignal` names one: an object that, while it lives, tells the handler which descriptor, kept bytes and old size to restore. `put_back` moves into the file module so the handler can call it, and it has to stay usable inside a signal handler. The old version leaned on try/catch around `write_all`, so whether the shared write path is fit to run in a handler still needs a look. Once the text is written and synced, the object is told so through `written`, and from then on a signal cuts the file to the new length. That matters because the truncation is the step that finally throws away the old tail.

I considered blocking the ending signals for the whole overwrite instead. That delays ending a long write, and it does nothing for a signal that lands on another thread. Writing to a temporary file and renaming it is ruled out, because that is the very case this code exists for.

Threads are the real subtlety. If another thread takes the signal and puts the file back while the writer is inside a `write`, the writer's remaining bytes land on top of the restored content. So a signal taken elsewhere should be passed to the thread that made the restoration object, where it is handled between two of that thread's writes. Two live restorations at once make no sense, so a second one should throw `std::logic_error`, as `RemovedOnSignal` does. A signal the process started ignoring must stay ignored.

The edge cases for the test are how far the write has got and which content is longer. Not begun and half written must both yield the old content, and so must the old content, both when it is three times the text and when it is just "short". Written whole must yield the new text. For the cross-thread case, the writer blocks SIGTERM, writes half, and lets a helper thread unblock it and raise. That signal should be forwarded and stay pending until the writer has finished, called `written` and unblocked, so the new content is expected. Each case runs in a forked child, which installs the handling, overwrites and raises SIGTERM. The parent checks that the child ended by SIGTERM and compares the file's bytes. A small test should pin one-at-a-time as well.

Beyond the unit test, the integration tests should probably drive the real binary onto a file it must overwrite in place, stopping it by tracing at its first write into that file. That is why the shared exec helper gets split out there.